When a message or command fails before it goes out, the main window's status line is not updated. Examples are an empty frame, a link problem or an oversized file, and the network, MAC and firmware dialogs report nothing there either. The status line should always show a timestamped result of the last send.

Hotkeys of the older message-file kind do not go over the legacy link as they should. The hotkey buttons' captions also differ between startup and a later refresh. Both should be fixed so that behaviour is consistent.

Today ShowSendFailure writes the status line, stamping it with hh:mm:ss and the first line of the error text. The early returns in SendCurrentMessage and SendMessageFile show an error box but leave whatever stood in the status line before. I want one setter, SetSendStatus, that stamps the time, or clears the line for empty text. The failure paths, the single-sign dialog send and the Sign menu's onResult hook then all report through it. The single-sign lambda can outlive the window, so it captures a QPointer and checks it before touching the window.

HotkeySend always goes the play-command route. I'll add SendLegacyHotkey for files that IsLegacyMessageFile recognises and send them to every sign of the list. The captions also drift: SetUpHotkeyCaptions uses HotkeyPanelCaption, but RefreshHotkeyCaptions uses the file name or the button number. I'll make RefreshHotkeyCaptions the single source for buttons 0 to 4, with the hint being the file name. SetUpHotkeyCaptions will call it and then handle only the express keys. Tests should check the status text after each early failure, that captions match before and after a refresh, and that a legacy file takes the legacy path.